The library's loader binds only the original exports, through zvtGetCpuidDump. The DLL now also exports zvtGetProcessorDetails, zvtQueryFlag and zvtGetFlagNameByNumber, but the loader leaves them unbound, so callers of the loader cannot reach them. Completeness checks also do not report a DLL that lacks them. The loader should bind and check the three new exports like the existing ones.

The binding table is an X-macro. Each ROW gives an export name, the loader member that holds its pointer, its ordinal and its argument byte count, probably for the stdcall-decorated name. Other macros expand the same list into the nullptr-initialised pointer members and, probably, into the binding and the missing-export report. So the right fix is to extend the list. Adding members or binding code by hand would let the pieces drift apart. The zvtGetCpuidDump row needs a continuation backslash so it is no longer the last row. Then come three rows. zvtGetProcessorDetails is 12 bytes: a pointer, a processor and options. zvtQueryFlag is 8 bytes: a name pointer and a processor. zvtGetFlagNameByNumber is 12 bytes: a flag, a buffer and a capacity. The ordinal constants and PFN_ typedefs still need a look in the header to confirm they exist with these names.

The row order sets the order of MissingExports. The binding test needs its expected strings extended. An incomplete library and an absent DLL should both list the three names after zvtGetCpuidDump, in this order, comma-separated.